The German "held" wording is hard-coded in several places: the " - Angehalten" title suffix in both the SDL and Win32 windows, and the on-screen caption. Keeping these in step, or changing them later, means editing each backend by hand. The text should live in one shared place so all of them show the same wording.

Right now SdlWindow::showHeld and Win32Window::setTitle each append their own literal " - Angehalten" to title_ when the window is held. The held overlay in drawHeld has its own literal too: "Angehalten \x96 weiter mit einer Taste", with the comment saying it is Windows-1252. Nothing ties these copies together, so a wording fix in one backend can quietly miss the other. I want a single core header, platform/core/messages.h, that holds the title suffix and the caption. Both windows and drawHeld will include it.

The caption is used as a constexpr std::string_view, and its size feeds the constexpr textWidth and left. So the shared constant has to be usable in a constant expression, not just a runtime string. The title suffix is concatenated onto a std::string, so a string_view will not work there with operator+. A plain constexpr char array, or a const char*, would. The en dash byte has to stay as it is. A test should check that held titles still end with the suffix and that the caption keeps the same size and centring.